The test cloud can only break TLS by serving a certificate for the wrong host name, or by never starting the handshake. There is no way to serve a certificate for the right name that comes from a CA nobody trusts, and no way to send an oversized reply to see whether the client caps what it reads. An empty 200 body is also wanted. With these, tests can show that verification catches both kinds of bad certificate and that the client does not fill memory on a huge body. The cloud's log should record each fault, including when a client hangs up before sending a request.

Right now the cloud keeps two TLS contexts, `ctx_` and `wrongCtx_`. Both `Start` and `Reload` build them with the same code: load the served pair, load the wrong pair if the scenario names one, and otherwise fall back to the served context. `PickFault` decides what counts as a TLS-stage fault with an inline check for WrongCertificate or HangHandshake. `Serve` picks `wrongCtx_` only for WrongCertificate. Adding an unknown-CA certificate means a third context, a third member under the mutex, and a third arm in the inline check. So I'm gathering the three contexts into one struct, loaded by one helper that `Start` and `Reload` both call. The TLS-fault test also moves into a helper, so the list of TLS faults lives in one place.

The fallback rules differ on purpose. The wrong context keeps falling back to the served one, as it does today. The unknown-CA context stays null when the scenario names no file for it. If UnknownCa is then chosen, `Serve` must not quietly hand out the good certificate, because the test would pass for the wrong reason. It logs under "tls" that the scenario names no certificate for this fault, then drops the connection. This check has to come before `StartTls`, so a null context is never passed in.

There is a logging gap. A client that checks the host name after the handshake simply closes the connection, so the read loop sees n <= 0 with no data, and today returns without logging anything. Tests that wait for the fault's line would time out. When a TLS fault was active, I'll log "closed before a request" with the fault name. The existing incomplete-request line stays for the case where some data did arrive.

For the huge reply I could build the whole padded string and write it once. But the default is 100 MiB, and a test probably wants to look at peak RSS, so the cloud must not hold the whole reply at once. `SendHuge` splits the built reply at the blank line and rewrites the Content-Length to the larger of the requested bytes and the real content size. It then writes leading blanks in 64 KiB pieces, and the real body last. Leading whitespace keeps the JSON valid, so a client that really does read it all still parses the same answer. Each write gets a fresh limit from `kIoLimit`. The first failed write stops the loop, and then I skip `Finish`, since the client went away. The log line reports body bytes sent against the total, tagged huge-reply or huge-reply-cut, so a test can see how much the client took before giving up.

Edge cases. If the reply has no header break, the whole string is treated as the head and the content is empty. If the head has no Content-Length, it is left as is. If the requested bytes are smaller than the content, the padding is zero, and `std::max` keeps the subtraction from going below zero. The last piece is cut to size with `substr`, but the conditional copies `piece` into a new string for every full piece too, so each write allocates.

Beyond this file, the header needs the new kinds, a `bytes` field with the 100 MiB default, the unknown-CA file pair, and the scenario names and JSON keys for parsing. `FaultName` and `BuildZarvHttpReply` probably need to handle empty-body. Tests should cover several things. Parsing should read the new faults, the `bytes` field and its default. Registration should fail under both bad-certificate faults when verification is on and succeed when it is off. A huge reply should leave a log line and leave peak RSS well under the body size.